Today the playlist's contents exist only as text inside the window's two list widgets, one holding paths and one holding numbered lines. Tests have to go through those widgets to read them. The playlist should live in program state, with the window only showing it. Then its paths, lines and count can be read directly, and the two lists cannot drift apart.

The test helpers paths() and lines() in PlaylistTest currently walk w->List1[0] and w->List1[1]. They collect each item's text, so they depend on the window keeping two parallel QListWidgets in step. Once the playlist moves into state->playlist, there is a single data source. The window then shows it through one QListView, so those widget indices no longer exist. Reading through the widgets would also test the view rather than the data.

paths() becomes a direct call to state->playlist.paths(). lines() loops to state->playlist.count() and collects line(i), which matches how the startup tests read lines. The QListWidget include can then go. The behaviour the tests pin down stays the same: the same path strings and the same numbered display lines. That includes the gap left after a removal, so existing expectations should hold. Other fixtures and any remaining List1[n] uses still need a look.